The benchmark suite measures assessing one fit's quality for 8 standards on 2048 channels, but only the way a single assessment pays for everything each time. Batches now assess every spectrum's quality and do the table-dependent work once. Nothing yet shows what a single assessment costs in that batch setting. I want a per-spectrum figure next to the existing one, so it is visible how much of the cost is table work and how much is per-spectrum work.

Today the fit benchmark file has BM_MlsqFit8Standards2048 and BM_AssessFit8Standards2048. The second one times assessing a fit in the form a lone caller uses. Batches now build a FitQualityPlan from the workspace once, then call plan.assess for each spectrum with the coefficients, errors, raw counts, channel count and a flag. The batch benchmarks and the GUI and CLI paths use it that way. So the existing micro-benchmark overstates per-spectrum cost for batches, and I have no isolated number for what a plan leaves per spectrum. Per the plan's design, that should be the filtered sample on the windows, the residual and its variance.

I'll add BM_AssessWithPlan8Standards2048 next to the old benchmark rather than replacing it, so both shapes stay comparable. The setup reuses Loaded(8): top-hat filter and variance on the sample counts over 2048 channels, solveMlsq to get coefficients and errors, then build the plan outside the timed loop. Inside the loop only plan.assess runs. Its result goes through DoNotOptimize on chi2Reduced so the call isn't elided. I pass false for the last argument, the same way the batch benchmark calls assess. The file needs the fit_quality_plan header, and the benchmark is registered in microseconds like its neighbours. A sanity check worth doing is that the plan's chi2 matches the unplanned assessment on the same input, though that belongs in tests, not here.